After the slide service comes back from an outage, the audience can wait up to half a minute for the current slide, because retries keep backing off towards thirty seconds. Catch-up has other gaps as well. A call the service refuses for good, or a missed "end", can hold back later calls. A room change can let leftovers reach the new room. The problem line can clear while something is still owed. Retries should wait no more than eight seconds, refused calls should be dropped, and the line should stay until the show has caught up.

Today's retry test says what the catch-up rhythm is. The first gap is at most two seconds, no gap is over thirty seconds, and the last gap is at least sixteen. So the waits keep doubling towards half a minute. After a long outage, the service can come back just after a retry went out and then sit unused for most of thirty seconds. I want the rhythm fixed exactly: 1, 2, 4, 8 seconds, then 8 from then on, each counted from the miss before. With that cap, the owed slide should arrive within ten seconds of the service's return, wherever in the rhythm it comes back. I'll test several outage lengths that fall at different points in the cycle: 300, 300.25, 302, 305 and 306.75 seconds.

Not every failure deserves a retry. A 413 on a deck or a 404 on an end will not succeed if I send it again. Retrying such a call wastes effort, and if it sits at the head of what is owed, the slides behind it stall. A lasting refusal should be said once, dropped, and treated as taken, so that later calls go on as normal and the problem line stays empty. A passing failure such as a 500 on "end" is different. It stays owed and keeps being retried, but it must not block the next show. The powerpoint slides go out while the keynote end is retried in the background. The line keeps saying the service couldn't take the slides until the end is accepted, and only then clears.

That means the problem line has to follow what is owed, not the last call's result. SlideAnswers currently expects an empty line once the last slide call succeeds, even though the deck failed. That expectation changes: the line stays until a later change catches the deck up. The same rule holds when a show ends during an outage and a new one runs for a minute. The line should read the fault message the whole time, and the status should keep following the new deck. On recovery, the end goes first, then the deck and the latest slide, then the deck once more with its slide pictures, each once.

Deck handling has two paths today. The PDF path goes through ownDeckJob, which has its own behind-check and owe logic. I'll fold it into the shared deckJob so that a missed deck is treated the same way everywhere. A missed deck then goes again in the order of a new show: if the show's first deck missed, it is deck, slide, deck. If only the deck with the slide pictures missed, it is just that deck, with every page id given as a string.

A room change must drop everything owed, and the line that reported it, since the old show no longer applies. The new show's calls must carry the new room, r2. There is also a subtler case: a retry round already in flight when the room changes. Whatever remains of that round, such as the old show's end, must not go out afterwards, to either room. To test this, the service gets a 300 ms slide delay and time is advanced only while the watcher is idle, so the room change lands mid-call.

The tests mostly compare exact call lists and problem-line text, and end by running on for a while to prove nothing extra is sent. The gap list is compared with floating-point equality, so the advances under test time have to land on whole seconds exactly.